Two pieces of test code, a fuzz target and the gtest plug-in fixture, each list the same nineteen plug-in entry points by hand. Each declares a null-initialised function pointer per export and fills it with its own GetExport call. The two lists already sit in different orders. Whenever the plug-in API gains or changes an export, both have to be edited in step, and it is easy to miss one. I want the set of exports, and how they are looked up from a loaded plug-in, to live in one place that both use. Neither harness should change how it loads a library or what it checks.

Right now the fuzz target's Library struct holds a kw::SharedPlugin plus nineteen function-pointer members: create, destroy, paint, preview, assign, update, used, down, up, move, tick, menu, action, details, count, print, save, load and comms. LoadLibrary acquires the plug-in from kStage / "plugins" and aborts if that fails. It then assigns each member from plugin.GetExport with the matching kExport... name, and aborts if create, destroy, paint, assign or update is null. The gtest PluginExports struct in kw_test does the same nineteen lookups inside its Load, after checking the plug-in with kKwPluginInterface. It declares the same nineteen members in a different order.

The cause is simple. The mapping from an export name to a typed pointer is knowledge about the plug-in API, yet it is copied into each consumer. A shared header under tests/support, where draw_fixtures.h already lives, is the natural home. I'll define a PluginExportTable in the kw_test namespace that holds the nineteen pointers, default-initialised to nullptr. It also gets a LookUp method that takes the kw::SharedPlugin and fills every pointer through GetExport. Both Library and PluginExports then inherit from it. I keep the member names exactly as they are: create, destroy, paint and the rest. Every call site in the fuzzer and the tests then compiles unchanged.

I considered two other ways. One is a free function that returns the table. Inheriting instead keeps the call sites reading l.create and exports.paint as before. The other is to put the plugin handle into the table too. I'd rather leave it out, because the two harnesses acquire the plug-in differently. The fuzzer uses kStage with MakePluginInterface(kParameterLayout) and aborts on failure. The gtest fixture uses KW_STAGE_DIR with an error string and returns an AssertionResult. So each struct keeps its own plugin member and its own acquisition, and calls LookUp(plugin) only once acquisition has succeeded.

There are a few edge cases. Any export a library lacks must still come back null, because callers test pointers before using them. The fuzzer's abort on the five required exports has to stay right after LookUp. Since LookUp only ever runs on a valid plugin, it needs no null check of its own. Base-class members come before the derived struct's members, so plugin is now declared after the pointers. That is harmless, because the pointers refer into a library that plugin keeps alive, and the struct is destroyed as a whole. The fuzzer file needs the new include. The gtest file does too, and it already pulls in plugin_api.h for the Fn typedefs and export names. The header itself must include plugin_api.h and whatever declares kw::SharedPlugin. I'll check the other files that probably do their own GetExport lookups and decide whether they should move to the table as well.

For tests, the existing plug-in tests already go through PluginExports. If they keep passing with every export resolved as before, the refactor is confirmed. A small check is still worth adding: load a staged library and assert that LookUp fills the pointers that library exports. For a library without the optional ones, such as comms or tick, assert those stay null. The fuzz target should still build and start. If a staged library misses a required export, it should still abort.